The C++ sources don't follow one consistent layout. Continuation arguments line up under the opening parenthesis in some places, one-line function bodies sit on the same line as the signature, and trailing comments are padded into columns. Reformat everything to the project's formatter style so later diffs carry only real changes. Behaviour must stay the same.

In PuzzleCollectionFile, the second argument to result.index.add inside buildIndex's forEach lambda is aligned under the opening parenthesis. The save definition breaks its parameter list after isNew and aligns RecordFile::Create under the first parameter. The header declaration of save uses the same alignment. Elsewhere, the PageLayout accessors are one-liners with the body on the signature line, GwkFormat's trailing comments are column-padded, and m_bytes uses `{}` with no space before the brace. All of this is probably hand formatting that has drifted from what the formatter now produces.

I am re-running the formatter across the tree instead of fixing only these spots, so the header and source stay consistent. The rules it applies: continuations indent by four, the parameter list moves to its own line when it overflows, function braces go on their own lines, and trailing comments get a single space. No tokens change, so the code compiles the same way. A test only needs to confirm that the build and the existing suite still pass, and that the formatter's check mode reports nothing.